The game's window controls are named by one flat enum, and every accessor takes any of them. Nothing stops a caller, the engine or a test, from calling setChecked on a label, setValue on a button, or isEnabled on something that is not a timer. Such mistakes only show up when the program runs, if they show up at all. I want each control to carry its kind, so that passing the wrong kind to an accessor fails to compile. Existing behaviour and test expectations must not change, and the grid tests should read the same apart from how they name controls.

Today every control in the PELDO_CONTROLS list becomes a value of the enum Ctl, and the controls object takes a plain Ctl in each accessor. The new-grid tests lean on that freely. They call setValue(Ctl::SpinEdit3, 17), read maximum and position of Ctl::tps, toggle Ctl::CheckBox3, Ctl::CheckBox5 and Ctl::RadioButton9, hide Ctl::qvlPanel1, test isEnabled on Ctl::Timer2 and Ctl::horloge, and read the text of Ctl::button1. Each of these calls is correct, but only because the author picked the right control. The compiler does not check it. The same holds in the rig helpers, where text, running and choosePlayers all take a bare Ctl.

The cause is that the list records only names. It says nothing about what each control is. I plan to give each entry in the X-macro a kind, such as Picture, Label, Bar, Button or Edit, and to generate a typed handle for every control under a lowercase ctl namespace. The Ctl enum can then stay as the index the name table and storage use. The accessors take handle types such as TextCtl, TimerCtl, ToggleCtl and PanelCtl, so a toggle call on a bar no longer compiles. I prefer this to runtime asserts in the accessors. An assert only fires on the paths a test happens to run, while a type mismatch is caught everywhere at build time, including in code paths no test covers.

In this test file the work is mechanical. Each Ctl:: becomes ctl:: and no arguments or expectations change. The calls have to pick the matching overloads. SpinEdit3 must be a spin control for setValue. tps must be a bar that has maximum and position. CheckBox3, CheckBox5 and RadioButton9 must be toggles. qvlPanel1 must be a panel for setVisible. Timer2 and horloge must count as enabled-checkable. button1 must carry text. If the build stops on any of these lines, the kind I gave that control in the list is probably wrong, and the fix belongs in the list, not in the test.

Other places need attention. The click table in the fuzz-style test used Ctl::Ecran to mean "no panel" for main-window buttons. Ecran is now a Picture, not a panel, so that slot becomes an optional PanelCtl, with nullopt for the main window. That is more honest than keeping a sentinel. The options array mixed toggles and spin fields in one list, and it has to split by kind. The loop in expectGameOver builds a braced list of Timer1, horloge and Timer2 and iterates it with auto. That only deduces if all three have the same handle type, so it quietly confirms they are timers of one kind. controlName must accept the typed handles for the failure messages. The rig's choosePlayers now takes a ToggleCtl.

One edge case is any code that still needs the raw enum, for example to index storage or names. The handle should expose that index, so the single source list stays the one place where names and kinds are defined. I still need to check the engine sources for calls that used the wrong kind by accident. Those would be real bugs that the new types bring to light, and they should be fixed, not cast away.

For tests, the existing grid tests should pass unchanged: the seven blank rows, the first letter shown, the time bar at 17, the rare-words pool read at each draw, and the game stopping with "Commencer" when a length has no words. The stronger guarantee is at compile time. Ideally a small negative compile check, if the build supports one, confirms that setChecked on a label or setValue on a button is rejected.